A player can add and remove tickets, but has no way to stop a ticket at a given draw while keeping its history. They have to delete it and lose its past results. I want to set the last draw a ticket is played on instead. This should be refused for an unknown name, for a ticket of a game other than the one studied, and for a draw before the ticket's first.

Today TicketCommands offers mesGrilles, add and remove. The only way to stop playing a ticket is remove, which drops it from the file and loses the wins recorded on past draws. I add an end command that goes through the same rewrite path as remove. That way the tickets file is read whole and written atomically under the data folder lock, and a change made by another program is not lost. It finds the ticket by name, case-insensitively like remove, sets its last draw and reports the new span.

A DrawTime only has meaning within one game's schedule, so I refuse a ticket whose formula is not the studied list's formula. I also refuse an invalid draw, and a draw whose key is before the ticket's first. Then I call Ticket::fault on the edited copy and write it back only if that comes back empty. I also expose nextDraw: for a ticket added at `now`, it gives the studied game's next draw after newestDraw. I still need to check how the callers use it. Tests should cover each refusal and show that a valid end keeps the ticket in the file with its `last` set.